When the client starts, the records of games the user installed in earlier sessions are not loaded. Code that runs later, such as the game panel or the handling of games taken down from the platform, probably treats those games as not installed. The client should load these records at startup, before anything relies on them.

At startup, main sets up the DuiLib control factories and calls LanguageManager::GetInstance().Init(). It then creates the Browser::MainContext and initializes it, which brings up the rest of the client. Nothing on this path asks VeskGameManager to read back the installed-game records. Later code probably queries a manager that is still empty, for example the main window, which calls UninstallGame and removes taken-down games from the panel.

I will call VeskGameManager::getInstance().InitGameData() right after the language setup and before the MainContext is constructed. That way the data is ready before any window or browser code runs. Loading lazily on first use would hide the ordering and could race with early UI code.

A few things still need checking. InitGameData should cope with a first run where no records exist yet. I also need to confirm nothing else already calls it, so the records are not loaded twice. A test should install a game, restart the client, and check that the game is reported as installed.